Regex replace and extract behave badly when something goes wrong. A pattern that does not compile, including an empty one, silently does nothing, so the user never learns what is wrong or where. When the engine gives up on too complex a pattern partway through, the matches found so far are kept: replace writes a half-converted document and extract returns a partial list, both looking complete. A long search also cannot be cancelled. Every run should end either complete, or as a clear refusal that changes nothing. An invalid pattern should name the reason and position, and a stop request should take effect promptly, even inside one long match attempt.

Today `Compile` returns an optional regex and swallows every exception, so an empty pattern, a syntax error and running out of memory all look the same: nothing. `RegexSearchEach` returns void. When `regex_search` throws, it just returns, and its comment says that what was found so far stands. That is the real harm. `RegexReplace` builds its output inside the visitor and, once anything has matched, appends the rest of the text and returns it. So an engine failure halfway through hands back a document that is half replaced. `RegexExtract` likewise returns whatever lines it collected. The caller has no way to tell any of these apart from a clean run.

I want every run to come back with a verdict: complete, invalid, too complex, or stopped. The header will carry the enum and a small result struct. `Compile` fills in the reason and the position for an invalid pattern, using Boost's default error string for the code. The compiled pattern has gone through `RewriteLeadingRepeat`, so an error position from it could point into the rewritten form. To avoid that, when the fast form fails I compile the unrewritten form again and report that error. If that second compile somehow succeeds, I still report invalid with a generic reason. A non-regex exception while compiling counts as too complex, since it means memory ran out. `RegexRefusalMessage` turns a verdict into the user's text: a 1-based position for invalid, the "too complex" sentence for too complex, and an empty string for complete and stopped, because a cancel the user asked for needs no message.

Cancelling is the harder part. Checking the stop flag between matches is not enough. A single catastrophic attempt can run for a long time without returning, and there is no supported way to interrupt Boost from outside. Boost's own state limit only covers the too-complex case. The engine does copy its iterator at every backtrack point, though, so I make the iterator type itself count. `WatchedIterator` wraps a `const char*` and calls `StopWatch::Step` on copy construction and on assignment. Every 4096 steps it polls `Progress::StopRequested` and throws a private `StopMatching`, which `RegexSearchEach` catches. It throws only once, because unwinding copies iterators again, and a second throw there would lose the first. Plain increments do not step, so the cost stays small. Group offsets now come from `Get()` rather than pointer arithmetic on the sub-match. Between searches I also check the flag and report progress as a fraction of the text.

Edge cases: the pattern is now compiled before the empty-text check, so an invalid pattern is reported even on an empty document. The old `Compile` returned on an empty pattern before anything else, and that case becomes invalid with its own reason at position 0. When replace finds no match, it still yields no text, so the document and its undo history stay untouched. Any verdict but complete yields no text and no matches: `RegexSearchAll` clears its vector, and `RegexReplace` and `RegexExtract` set their text only on completion.

Callers need to follow. The header gains `RegexRun`, `RegexVerdict` and the `Progress` overloads. Overloads without progress keep their current simple call forms by using `NoProgress`. The time tools convert through the same search and must drop half-converted text too. Their seconds pattern probably needs a lookbehind so it does not go quadratic on long digit runs. The dialog should run the work through the long-work helper and show the refusal message.

Tests should pin down several things. An invalid pattern gives the expected reason and a 1-based position in the message. An empty pattern is invalid. A stop request during one pathological attempt returns stopped and no text. A simulated give-up leaves replace and extract with no text and `RegexSearchAll` empty. The message is empty for complete and stopped, and a clean run is unchanged.